The GUI tests for the wizard pages leave state behind. A message-box answer queued through the seam stays set if a test fails before the box appears. Messages that were shown but never read carry over into the next test. Each test file also keeps its own copy of the page constants and the same "seam or real box" branch. Warnings are printed but do not fail anything, so a connection to a missing control goes unnoticed. The tests should clean up after themselves however they end, and any stray warning should fail them.

In this page test file, each test that expects a message box does the same thing. If onBox is OnBox::Seam it calls MessageBox::setNextAnswer, otherwise it calls actOnNextBox, and afterwards it calls MessageBox::takeShown. Nothing clears what is pending when a test exits early. A failing QCOMPARE returns before takeShown, so the next test starts with an old queued answer and old shown entries. That makes one failure look like several and can even hide one. The file also defines Page1 and Page2 as FormId::Form2 and Form3, and the dialog and import tests repeat the same definitions.

I'm moving those names into the shared WizardRun header, which now lives under support/, so every test file uses the same names. To handle the leftover state I want an object with a lifetime, not more cleanup() calls. A Messages object clears takeShown and sets the next answer when it is built, and clears both again in its destructor. Its shown() replaces the direct takeShown call. A cleanup() slot would also work, but a scoped object ties the reset to the test that set it up. It also lets the dialog test pass an answer straight to the constructor. The seam-or-real branch becomes answerNextBox(onBox, answer, seen, button), so the two failure-path tests here lose their if/else. One of them answers Ok and the other passes its data-driven answer along with the "？に置き換えて保存" button text.

For warnings I add init() calling failOnWarnings(), which wraps QTest::failOnWarning. Its pattern exempts only the offscreen platform's "This plugin does not support" notes, since those are limits of the platform rather than faults in the wizard. Any other qWarning, such as a bad connection, now fails the test it happens in. One edge case is that noWindowLeft() itself calls qWarning() for each window left behind. I need to check how that interacts with cleanup, because it could now make a test fail twice over one stray window.

To check this, existing assertions should keep passing unchanged: exactly one box shown, with the expected title and text. It would also help to confirm that a deliberately failing test leaves nothing pending, so the next test still sees shown().size() equal to 1 and not more.